A gRPC response message can be well formed on the wire yet nested deeper than its JSON text may go. Today it is either decoded and handed to a JSON writer that cannot write it, or it fails with a misleading error. Such a message should still count as received, with a clear "recursion limit exceeded" error, while messages nested up to the JSON depth bound still come out.

Right now the call path parses each received frame with ParseFromString and reports "invalid wire data" whenever that fails. Then AnswerJson::add hands the message to the protobuf JSON writer. The protobuf reader and writer stop at their own depth limits. For some kinds they stop far earlier than our JSON bound, since one Struct level is three message levels. So a legitimately deep message is either rejected as corrupt or fails inside the writer with unclear text. I want decoding to report three outcomes: ok, invalid, and too_deep (well formed but beyond what the JSON can nest). On too_deep the caller records the message through a new add_unwritable, which takes the reason and feeds the same first-error slot through a shared fail helper. add itself also refuses a message whose JSON would nest past common::max_json_depth, with "recursion limit exceeded".

Probably the depth-aware reading and writing belong in a separate helper, so codec and invoke can share it. Tests should nest every kind: child, oneof, repeated, map, Struct, Value, ListValue and Any. They should go right up to the bound and one past it, with siblings before and after the deep part and escaped key names. They should check that round-tripped messages compare equal and that the error text stays exact.